A region run processes its lines strictly one after another on a single core, so large regions take far longer than they need to on multi-core machines. Lines should be spread across the available cores. By default the run should use every core the process may use, OMP_NUM_THREADS should cap that, and a build without OpenMP should still run on one thread. The outputs, the log messages in line order, the progress display, the failed-line count and the final summary must stay as they are now. The summary should also report how many threads ran the lines.

Today run_region_lines walks from line 1 to nrows and calls process_region_line with the whole RegionRun. That function uses r.region and r.met_grid as its working arrays. It initialises, reads, simulates, writes and finalises them in place, and it adds its read, core and write seconds straight into r.progress.times. After each line the loop bumps lines, counts a failure with status 3 and calls progress.show(). Everything is mutable and shared, so two lines cannot run at once as things stand.

My plan is to split the state. RegionRun becomes read-only while lines run, and process_region_line takes it as const. Each thread gets its own worker record: a copy of the region line arrays, the model-grid line, and its own Ornaxregionruntimes. The worker starts as a copy of the prepared r.region and r.met_grid, so every line still sees the same static setup. A thread hands its timing and counts back once, under a lock, when it runs out of lines. The header comment on the runtimes struct then needs to say that read, core and write seconds are summed over the threads rather than wall time. A new threads field records how many threads ran.

I hand out lines through an atomic counter so each thread takes the next untaken line, instead of using a static omp for split. Lines probably differ a lot in cost, for example ocean against land, so a static split would leave threads idle. Lines then finish out of order, which would scramble the log. So each line's messages are captured into a buffer while it runs. A small ordering object holds finished lines in a map until every earlier line has gone out. It then releases their messages, counts lines and failures, and shows progress in line order. The "Processing Line" messages every 100 lines and the error messages keep their current sequence. The capture mechanism probably has to be per thread, and that needs a look.

The shared sources also have to be usable from several threads. Before the first line I hold the per-line input rasters open once and prepare the day's sunrise grids and forecast rows once. ornax_read_region_data presumably has to switch to input_rasters and day_sources instead of opening files per line, and I need to check that. I deliberately ignore the status from ornax_prepare_met_day. If the day cannot be prepared, each line fails when it uses it and logs its own message, so the run behaves as a failed read does today. The number of rows kept is threads plus 2, on the view that lines in flight stay close together. Whether that margin always holds under the atomic handout also needs checking. The output writers are assumed safe to call from several threads, and that needs confirming too.

ornax_region_threads returns omp_get_max_threads(), never below 1, or 1 without OpenMP. The thread count goes into the timing before the lines run. A failure in the static data step still skips the lines and the new preparation altogether.

A test should run the same region with OMP_NUM_THREADS set to 1 and to several threads. It should check byte-identical outputs, identical log text in line order, and equal lines, failed_lines, pixels and computed counts. It should also force a failing line and an unprepared day to confirm that the status is 3 and that messages stay attached to the right line.